The demo project file can describe a device only by naming its catalogue class and product code. Users want to write a device by its duty instead, for example "supply auto 100 --max-nr 30", and have the product chosen automatically. The demo setup also needs to keep that duty so the device can be chosen later.

Today a device line reads "supply|exhaust CLASS CODE FLOW [PRESSURE]". The header's DemoDevice holds the class, code, flow and pressure, so a device without a code has nowhere to live. I keep the same struct and mark an automatic device by its class word. I add a constant "auto", which no class ID is long enough to clash with, a duty string holding the options as written, and an automatic() helper that checks cls against that constant. The alternative is a separate bool or a second device type. That would ripple through every place that walks the rooms' devices, while a reserved class word keeps one record. code stays empty for these devices, and I comment it so.

Elsewhere, the parser splits off "auto FLOW [PRESSURE] --OPTION VALUE..." and validates the options with readDutyWords. It joins them with single blanks. Whatever builds parts from devices still needs a look, so that it selects by duty when automatic() is true. Tests should cover "auto 100" with no options, a pressure before the options, an option value that is not a number, and a non-positive flow.